A real right click on a toolbar, whether on its grip or on one of its buttons, opens two toolbar menus, one stacked under the other. After the user chooses from the first, the second is still on screen and has to be dismissed separately. A right click on the dock's bare band should keep offering the toolbar menu as it does now. In all three places, one right click should open exactly one toolbar menu. A test should drive real mouse input, not synthetic context-menu events, so that this path is covered.

XMLToolBarFrame::mousePressEvent currently answers every right-button press by posting a zero-delay singleShot that calls ToolBarContextMenu on the owning XMLMenuInterface. The intent, per its comment, is the dock's bare band. The toolbar also offers the menu for a right click on itself. The press on a toolbar then goes unhandled and propagates up to the frame, which posts its own menu as well. That gives two menus. The existing test sends a QContextMenuEvent straight to a button, so it never involves a press propagating to the frame, and it never caught this.

Another fix would be for the toolbar, or every button on it, to accept the right press so it never propagates. That would need changes spread over toolbar and button code, and it might interfere with behaviour that relies on the press propagating. The narrower fix lives in the frame. It declines a right press whose position lies on a toolbar. I add a private OnToolBar(QPoint local) that starts at childAt(local) and walks up the parents until it reaches the frame, returning true if any widget on the way is an XMLToolBarCtrl. Walking up matters because a click on a button lands on a child of the toolbar, not the toolbar itself. A click on the grip, outside contentsRect, should resolve to the toolbar widget directly. Bare band points have no child, or only non-toolbar children, so the menu still appears there. I also update the comment in mousePressEvent and declare the helper in the header.

The test must use real input through XTestInput. Only genuine press, context-menu and release sequences reproduce the propagation. It covers three spots: a point near the right end of the top dock, asserted to be outside the Draw toolbar, the Draw grip, placed according to GetGripSide() and asserted outside contentsRect, and the Arc button's centre. For each, it waits for a popup and then flushes posted events, so that the frame's deferred singleShot would already have run. It then counts the visible top-level QMenus and expects exactly one. Afterwards it closes every active popup and flushes again, so the cases do not affect one another.